Drawing the map view is too slow: every cell fills its background separately and copies objects and swatches through the general scaled-region path, even though these sheets are plain 24-pixel grids drawn at a whole-number reduction. Map cells should draw noticeably faster at every zoom, with pixel output exactly the same as today.

For each view cell that has a background, paintViewCell currently asks the painter whether the terrain covers its cell. If it does not and there is a background, it fills the cell, then draws the terrain. It draws the object and the swatch with throughScratch, passing pixel coordinates worked out from kCell. throughScratch takes any region and scales it to the scratch buffer's size, so it cannot use the sheet's reduced copies or fast row copies. I will pass the background into terrain() so the painter decides which pixels the terrain leaves uncovered. Objects and swatches will go through a new grid-cell call that takes column, row and the factor v.zoom + 1. That lets the painter read the sheet's reduced copy directly.

The factor has to divide 24. reducedBy clamps the factor to 1..4, and each of those divides 24, so the view zooms probably stay in range, but I need to confirm it. sprite() needs the same 24 % size guard, falling back to throughScratch. terrainCovers goes away, so any other callers need checking. A test should compare the pixels drawn before and after for every zoom, with and without a background, over terrain that covers and terrain that does not, and with objects in the last sheet column and with swatches.